The mini-HTML drawn outside the cells (the footer panel, a header drag button) is set up from its own hand-copied list of grid settings, separate from the set a printed cell uses. The two can drift apart. This text should render exactly like a printed cell's HTML.

Today DrawHtml builds a TGridHtmlRoles field by field. It copies the BiDi mode, window handle, picture container, image cache, grid images and URL colour, then calls DrawGridHtml. The PrintHtmlRoles helper just above it also builds a roles set, and it ends by pointing Layouts at FGrid.HtmlLayouts(). DrawHtml never sets Layouts, so it already differs from the printed path in at least that one field. Keeping two copies of the same setup is how that gap arose, and more would follow. I'll make DrawHtml call PrintHtmlRoles() and pass its result straight to DrawGridHtml, with a comment saying these callers get a printed cell's roles.

I still need to check that the rest of PrintHtmlRoles fills the same six fields DrawHtml copies now. I also need to confirm it doesn't depend on a particular cell, since the footer and drag button have no cell to give it. If it sets print-only values, I'll have to decide whether those are right for on-screen use. A test should draw footer HTML that contains a link and an image. It should check that the URL colour and the grid images are used and that the grid's HTML layouts are now in effect.